The service talks to its window as if every front end were the desktop dialog. It calls ShowError with a caption, Hide and End, and it hands over a whole Timetable just so a warning can be built. That makes the headless console window fake window behaviour. Its start failure takes two separate calls, and only the second one ends the run. The service should report what happened instead: it started listening, it failed to start, a reload failed, a timetable was loaded with some warnings. Each front end then decides how to show that. The console should keep its output and exit status.

ConsoleWindow implements ServerWindowLink today. ShowError writes "caption: text" to standard error and sets errorShown_. End calls onEnd_. Hide does nothing. TimetableLoaded takes the Timetable and path and asks EmptyTimetableWarning for one line. So a failed start reaches the console as ShowError followed by End(1), and only End ends it. The old test even checks that nothing has ended between the two calls. Those are window verbs, and the console has to copy the desktop's choreography to work at all.

I'm moving the console onto the event interface, ServiceEvents. It has Log taking a string_view, RequestStarted and RequestEnded, TimetableLoaded with a LoadedTimetableReport, Listening(port), FailedToStart(reason), ReloadFailed and Stopped. FailedToStart now writes "CHYBA: reason" to standard error, sets a flag I rename to startFailed_, and calls onEnd_ in the same step. The caption comes from a shared ShellTexts constant, so the service's own kErrorCaption goes away. TimetableLoaded just writes every warning in the report, in order. Building the warnings is the service's job, through TimetableWarnings, so the console stops depending on Timetable. Listening, ReloadFailed and Stopped do nothing here, because the service already logs a line for each. I could have kept the old interface and merged ShowError and End, but Hide and End are genuinely window concepts. ServerWindow keeps them as its own public methods, and its Listening override calls Hide.

Edge cases: a report with no warnings must print nothing. Log now takes string_view, so LogWriter::Add has to accept one, and that needs a check. A failed listen now also logs a line before FailedToStart. That line goes to standard output through the log, not to standard error. The desktop window, the service and the tests all move at once.

Tests should pin down three things. FailedToStart writes the exact "CHYBA: ..." line, ends the window immediately, sets the exit status to 1 and leaves standard output empty. An empty report writes nothing. Several warnings come out one per line, in order, on standard error.